Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are indented inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the code does.

In this file, four spots drift from the formatter's output. The `XGetWindowProperty` call in `WindowPid` breaks its arguments at a different point than the formatter would. The `g_filename_to_uri` arm of the ternary in `OpenExternal` sits one column off from where the formatter aligns it. The `corners` initializer in `HasFullScreenWindowOfOtherProcess` is one overlong line. The `XScreenSaverQueryInfo` guard in `MillisecondsSinceLastInput` has its body on the same line and runs too long. These lines were probably written against a wider limit or wrapped by hand, so the formatter disagrees with them.

I want to apply the formatter's own output rather than rewrap by hand. That way the next formatting run is a no-op and the result is exactly what it expects. The files that change alongside this one are the same kind of work: overlong conditions and calls get wrapped, some multi-line calls get rejoined where they now fit, `struct stat info{}` and `struct ucred credentials{}` gain a space before the braces, and an include moves so the `vesk/core` headers are in order. Moving that include could in principle matter if a header depended on include order, so I will check that the engine file still builds.

None of this should alter behaviour. The wrapped if-statements keep a single-statement body, the ternary keeps both arms, and `corners` keeps its four points in the same order. The check that matters is that the project still compiles, that the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.